In the Analyze dialog, the download list truncates text. Each column's width is a fixed number picked for a small dialog font. With a larger system or dialog font, the header titles get cut off, and cell text such as customer names is elided or wrapped so it cannot be read in full. Every header title and every downloaded record's text should be shown whole on a single line, at whatever font is in use. Columns should never get narrower than they are today, and the last column should still stretch to fill the table.

Right now `buildControls` sets each column of `m_downloadList` to the fixed width stored in `analyze::kDownloadColumns[c].width`. Those numbers assume a small font and ignore the font actually in use. `appendDownloadRow` inserts a row and sets its items but never looks at column widths again, so a long customer name ends up cut. Word wrap is still on, so a cell can also break across lines inside a row that is too short to show them.

For the headers, I'll measure each title with a `QFontMetrics` built from the horizontal header's font. I'll use `max` of the configured width and the title's `horizontalAdvance` plus a small margin, so a column never gets narrower than its configured width. For the cells, calling `resizeColumnsToContents` once after loading is tempting, but rows arrive one at a time through `appendDownloadRow`, and I don't know every caller that fills the list. So after each item I note the current width, call `resizeColumnToContents(c)`, and put the old width back if the resize made the column smaller. That way a column only ever grows, and the header-based minimum survives even though the resize takes both header and contents into account. Turning off word wrap keeps text on one line so the wider column actually shows it. Resizing per cell costs some work for each row. That is fine for download-record volumes, but if a caller appends many rows in a loop it might still need a look.

The last section keeps `setStretchLastSection`, so the final column still fills the remaining space. A test should check three things: with a large header font, every column is at least as wide as its title's advance; appending a record with a long name widens that column to fit; and appending a short row never shrinks any column below its earlier width.